Applying a 3D cube LUT is slow in the nearest and trilinear modes. Those passes run on one thread over the whole image and rebuild every pixel from the float grid, while only the tetrahedral pass is split into stripes. None of the three modes uses the wider vector units on processors that have them. I want all three modes to split large images into stripes and to use the fastest vector body the CPU supports for BGRA. The output bytes must stay exactly what the plain per-pixel formulas give. The benchmark should still be able to measure the slower bodies on a fast machine.

Today `Apply` takes two routes. When it reads a source, it repacks the grid into `packed_`, four floats per entry in red, green, blue, 0 order, and runs `TetraRows` or `AlphaRows`, in stripes through `parallelCubeLut` above `kSerialPixels`. Otherwise it calls `InPlaceRows` once over the full height. That function reads `grid_` (three floats per point) through the `lowR_`/`highR_` style tables. The nearest case recomputes floor(idx + frac + 0.5) for each channel of each pixel and converts to bytes one pixel at a time. So the in-place modes get no threads and no packed layout. The tetrahedral body stops at SSE2 and then swaps red and blue on the way out.

My plan is to make every pass a row-range function behind one dispatcher. `Rows` takes a pass enum: nearest, trilinear, tetrahedral or alpha. The stripe body then carries an int pass instead of a bool, and `Apply` loses its branch on `readsSource`. `InPlaceRows` takes begin/end and never touches `src`, which may be null there. I repack the grid on every non-alpha Apply, because it can still be written through `GetTable` between passes. For nearest, I also build a byte copy of the packed grid plus per-axis nearest offsets, so each pixel costs three lookups and one three-byte read. I build those offsets in `PackGrid` with the same floor formula the old code used per pixel. I could keep the old `grid_`-based in-place code and only thread it, but a vector body needs one layout that all three modes share.

I store each packed entry in blue, green, red order, so the three bytes come out where the pixel keeps them. One small `WritePixel` then handles BGR and premultiplied BGRA for every mode. The BGRA rows hand off to `cuberows::CubeBGRAAvx512` when `BestLookupPath()` reaches `Avx512Vbmi`. It returns how many pixels it finished, and the scalar loop picks up the tail from there. Three-channel images stay scalar. `TetraRows` takes a `LookupPath` cap so tests can force the scalar body and compare. The benchmark reads ORVEX_SIMD to cap the path the same way. `AxisEntry` moves into the shared rows header so both sides agree on its layout.

Byte-exactness is the main risk. The tetrahedral sum has to keep its grouping: (w0·c000 + wa·ca) + (wab·cab + w1·c111). The old SSE body added the products in that pairing, so the scalar lane loop should too. The vector body presumably needs the same pairing. Trilinear keeps the red-then-green-then-blue lerp order, with each step written a·(1−f) + b·f. Rounding now goes through `StoreBytes`: SSE round-to-nearest-even with saturation, or `ToByte` without SSE2. The old in-place path used `ToByte` directly, so I need to check that `ToByte` agrees with round-half-even at exact halves. The nearest bytes come from `ToByte` on the packed floats, which is the same conversion as before.

Edge cases: on the last grid point the step is 0, so the upper neighbour is the lower one. A pixel at 255 must snap to n−1. Any image with fewer than `kStripes` rows still ends exactly at `height_`, because the last stripe absorbs the remainder. The in-place vector call reads and writes the same row. It must load each pixel before it stores over it, and I need to confirm that in the AVX-512 body.

Tests should rebuild the three modes plainly from `GetTable`'s float grid, with red slowest, and require every output byte to match. That check should run for BGR and BGRA, for odd widths that leave a scalar tail, and for several grid sizes. Each tetrahedral body should be checked against every capped path. Serial and striped runs must agree for the in-place modes as well as for tetrahedral.